Text fields in the game use a single-byte code page (Windows-1252 by default). Bytes that the code page leaves undefined, such as 0x81, come out of the UTF-8 conversion as U+FFFD. On the way back they cannot be recovered, so editing and saving a field silently changes bytes the user never touched. Every byte from 1 to 255 should survive a conversion to UTF-8 and back unchanged, matching how the system's own conversion treats these bytes.

Right now CodePageToUtf8 appends "\xEF\xBF\xBD" whenever the iconv converter rejects a single high byte. Going the other way, Utf8ToCodePage pushes '?' when a multi-byte sequence cannot be converted. The result is that every undefined byte collapses into the same replacement character, and on the return trip that character comes back as '?'. The original byte is gone for good. I'll map an undefined byte b to the C1 control code point of the same number, encoded as the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F). For the byte values that reach this point this yields C2 80 through C2 9F. On the reverse side, when the converter fails on a sequence that is exactly two bytes, starts with 0xC2 and has a second byte in 0x80..0x9F, I emit that second byte. Anything else still becomes '?'. I prefer this to a private-use mapping because it mirrors the system's own conversion and needs no table.

Defined bytes keep going through the converter, and ASCII stays a passthrough, so nothing else changes. The header comment that promises U+FFFD has to be updated. The old test expecting U+FFFD for 0x81 becomes a round-trip test over bytes 1 through 255, plus a check that 0x81 yields "\xC2\x81". The existing tests for a CJK character becoming '?' and invalid UTF-8 being dropped should still pass.